Pictures rendered without a window have jagged, stair-stepped edges. Every pixel takes the colour of a single sample, so a slanted edge looks rough, both in images written by plovera-convert and in the interactive browser. Edges should be smoothed by blending several samples per pixel, with a sensible default of four. Users need a way to choose the count for .png output, from 1 (no smoothing) up to 16. Out-of-range values, and use of the option with mesh outputs, should be refused with clear messages. The same settings should always produce the same image.

Today the offscreen renderer's Framebuffer allocates one plain RGBA8 colour renderbuffer and one depth renderbuffer, and pixels are read from that single framebuffer. Each pixel therefore carries exactly one sample. I plan to give PictureOptions a samples count that defaults to 4. Framebuffer will then build multisampled renderbuffers when the count is above 1 and resolve them into a second, single-sampled framebuffer before reading. The count gets clamped to GL_MAX_SAMPLES. If glRenderbufferStorageMultisample or glBlitFramebuffer is missing, it falls back to 1 instead of failing. The convert tool gains --samples, restricted to .png output and to values from 1 to 16. The browser widget asks its surface format for four samples, so what is on screen matches what gets written.

This default breaks the existing render tests. The picture helper in this test file checks exact colours of pixels where a shape is one pixel wide, and with blended edges those pixels would turn grey. So the helper should ask for one sample explicitly, with a comment saying why. That keeps the old pixel-exact checks meaningful and doesn't weaken them.

The new test needs geometry whose edges cannot fall on pixel boundaries. I'll use a white emissive square rotated 0.4 radians about z on black, with the headlight off, so shading can't create greys of its own. With one sample, no pixel should land strictly between grey 30 and 225. With four, the edge should produce a clear number of such pixels, and the test should print the count if it fails. Rendering twice with four samples must give an identical image, which pins down determinism. The convert tests should cover rejecting 0, 17 and "four", and rejecting --samples with a .glb output.